The little-endian layout that puts CEC frame bytes into the firmware record's words W2 to W5 is hand-coded again wherever frames are built or read: in the CEC message code, the simulated firmware and controller, and the tests. Each copy can drift from the others. Define this byte layout once, so everything that encodes or decodes frames and CECC payloads agrees.

Right now `createData` builds an array of pointers to `w2`..`w5` and ORs byte i of the frame into word i / 4 at shift 8 * (i % 4). `getResponse` runs the same loop backwards to fill `frame` from the reply. The OR only works because the record's words start at zero. The simulator and test code repeat near-copies of this loop, some starting at W2 for frames and some at W3 for CECC payloads. I want one pair of operations on `FirmwareRecord`, one to write bytes and one to read them, that takes the starting word. That covers both the frame case and the payload case, which a helper private to this file would not. Writing should replace each byte rather than OR it in, so a record that already holds data is still encoded correctly. Both operations should also stop at W5, so an oversized count is clipped and never runs past the record.

The CEC message side then calls these operations with the frame starting word and `cec::kFrameBytes`. The length still comes from `w1 >> 24`, and the error path is unchanged. Tests should pin down three things:
- Bytes round-trip through both operations, for data starting at W2 and at W3.
- Writing overwrites old bits instead of OR-ing with them.
- Counts that run past W5 are clipped.